Some boards with a handful of pieces placed cannot be completed, yet the solver takes far too long to say so. One cross board with nine pieces stays undecided after hours, and a crown board with fourteen pieces occupies the search for about a minute. Players should get a quick "these pieces cannot stay" on such boards.

The solver needs a stronger test for when a board cannot be finished. That test must never reject a board that does have a solution. Boards the search already settles quickly should get at most about twice as slow.

At the moment, SearchBoth runs two searches over the same board, one branching on cells and one on black edges. Each node calls Settle, which applies the rules, the counting filters and the matching filter, and learning runs also record nogoods. This works locally. It cannot see a global impossibility: every cell may still have candidates and the matching may hold, while no assignment over the whole board fits at once. The cross board with nine pieces is the clearest example, since no other method decided it in hours. I plan to add a linear relaxation of the board in solver_relaxation.h, a Relaxation built from the EdgeLinks, the starting candidates and the open set. Its Refutes(candidates) reports when even the fractional problem has no solution, and that is a real proof that the board cannot be completed.

The search can only use this if the relaxation is consulted rarely. A simplex solve costs as much as a thousand nodes or more, so calling it below the root would make the hard boards slower. I will call it only at the root of a learning run, where the board holds just what follows from the rules and the nogoods. A refutation there closes the whole board. Both searches will share one SharedRelaxation per board, owned by SearchBoth, so the model is built once. It will be built lazily, because most boards never need it. It also records the nodes of both searches. RelaxationHolds will wait until the nodes spent exceed the estimated cost of the solves so far, counted as iterations times kNodesPerIteration plus an allowance per solve and a larger allowance for the first. That rule keeps boards the search decides by itself to at most twice their present time.

I also need to handle several edge cases. Runs without learning, runs without a relaxation, nodes below the root and the case open_ == 0 must all skip the relaxation. Plain searches then behave as they do now, and the benchmark's --plain comparison stays a check that is independent of the relaxation. The Relaxation probably keeps per-thread scratch space, so SolveFigure should call Relaxation::ReleaseThread after SearchBoth. StopCheck will gain MillisecondsLeft, so the solve can probably be held to the remaining time limit; how the relaxation uses it still needs a look.

In the solver tests, the two boards go into Cases as Unsolvable with reason PiecesCannotStay. everyCaseGetsItsVerdict will now pass a node budget of 300,000. That is far more than any case needs, but it means a regression fails within seconds rather than hanging.

The most important property to pin down is soundness. For each of six shipped figures I take the known solution and keep random parts of it, with k of 0, 6, 24 and 63 in the `rng() % 64 < k` filter. Candidates are fixed on placed cells and reduced by the used pieces elsewhere, and the relaxation must never refute any of these partial solutions. The test also has to show that the feature works: the relaxation alone must refute both new boards. The test calls ReleaseThread at the end as well.

I still need to check that the cost constants give a fair trade-off on the benchmark. The header comment of the test file should also mention the relaxation.